Block faults in the simulator (nak, nak-always, cancel, disconnect) can only be aimed at a block number. That block number matches in every flash transfer of a run. A test therefore cannot fail one chosen file alone, such as the value's own transfer, while the earlier files go through. The fault syntax needs a way to aim at the F-th flash transfer since the RAM code started.

Today parseSimFault takes the argument after the fault name, strips an optional "ram:" prefix, and reads the rest as the block number. ChipModel::blockFault then matches on kind, block and the ram/flash side. With no file selector, "nak-always=1" refuses block 1 of the first flash transfer, and the run stops there. There is no way to let file 1 pass and fail file 2. I want "F:K" to mean block K of the F-th flash transfer. I will add a `file` field to SimFault, where 0 means any file. blockFault will compare it with m_fileCount + 1.

I only accept the colon form when `ram` is not set. RAM code is a single load, so "ram:F:K" means nothing; the colon stays part of the block text and fails as a number. F must be at least 1. If F fails to parse, block becomes -1 so the fault is rejected. The help text needs to describe the new form. The test should use "nak-always=2:1" to refuse the value's transfer. It then checks that the serial is void and absent from the flash, and that the failed row still records it.